The multithreshold codec keeps its own decoder statistics. Every decode adds to counters that live inside the codec, and the codec also resets them, turns them into error rates and prints the parameter, settings and results tables. So a clone made for another thread copies the codec's statistics along with the code. Counts cannot be gathered per point or per thread and merged later. Tuning has to read the counts back through the codec. I want the codec to become a pure encoder/decoder that adds each block's counts to statistics owned by the caller, with reporting done outside it.

Today the codec's State holds a DecoderStatistics whose counter vectors are assigned size + 1 zeros in build, next to an errorRates vector. decode accumulates into that member. The class also exposes a set of calls for reading and managing those counts:
- errorCounts, flipCounts and goodFlipCounts return spans trimmed to iterationCount() + 1 entries.
- statistics() hands out the raw struct so that a replacement decoder can add its counts there.
- resetStatistics zeroes the counters.
- computeErrorRates divides by decodedBitCount.
- printParameters, printIterationSettings and printResults write report tables.
clone promises the same code, settings, iteration count and statistics. The codec is therefore both a decoder and a running tally plus report writer.

That coupling is the problem. A point simulation on several threads wants independent accumulators it can combine. Instead, each clone drags along the codec's counters and has to be reset before use. The tuning code reads the counts of the last simulation back out of the codec, so it depends on hidden mutable state rather than on the point it just ran. Tests need resetStatistics calls everywhere, and they compare counters by reaching into codec->statistics().

I will move DecoderStatistics and the Count alias into their own header so other code can use them without the codec. decode will take a DecoderStatistics& and add the block's counts to it. The codec gets a makeStatistics() that returns a zeroed object sized for the constructed iterations, and it drops the statistics member, the error-rate buffer, the reset, the rates, the counter accessors and all the print functions. Reporting moves to a driver-side writer working from a const codec and the point's statistics. For that I need const overloads of weights, thresholds and tuningMetricFlags. I prefer this to keeping an internal tally plus a "take and reset" call. The codec would still be stateful, and clones would still need care. Passing the accumulator explicitly makes ownership obvious and lets each thread own one.

The main edge case is size. A statistics object with fewer than iterationCount() + 1 entries must not be written past its end. decode will treat that like its other caller errors, short or missing branches or an invalid codec, and do nothing. makeStatistics sizes for the constructed iterations, and iterationCount is probably never raised above that, so its result always fits. decodedBitCount also moves with the caller's object.

Other code has to follow. tuningMetric and searchWeightThreshold will read target.context.point.statistics instead of the codec's accessors. writeTables takes the point's counts. The tests switch to a per-block statistics object. While I am in tuningMetric, the zero-good-flips case deserves a look. It currently returns the maximum, but with no errors left that iteration had nothing to fix, so 0 is the honest score and the maximum should stay for the case where errors remain. Any replacement decoders that added into codec.statistics() will need to take the caller's object instead; I still need to check which ones exist.

Tests should pin down that the decoder with all inner-code types at zero produces statistics equal to the plain decoder's, by comparing whole DecoderStatistics objects. The single-parity-group counts should now appear in the block's own statistics. The parameter-printing assertions leave the codec tests and belong with the report writer. A small test that decode leaves undersized statistics and the outputs untouched would guard the new size rule.